The shipped-help test skips every address that starts with "Documentation/", because those pages did not exist yet. Now that the Documentation pages are part of the shipped help, the test should check every content and index address, so a broken link to one of them fails.

Right now ShippedHelp.EveryContentAddressExists gathers addresses from the content tree and from the keyword index lines through KeywordIndex::LineAddress. It then checks that each one is a regular file under kShippedRoot. The loop skips anything with the "Documentation/" prefix, and the comment above kShippedRoot says those pages are written later. That exemption was a placeholder. Once those pages ship, it hides exactly the dangling links this test exists to catch.

I'll delete the prefix skip so every collected address goes through the same is_regular_file check, and I'll drop the sentence in the comment about pages being written later. I won't narrow the exemption to a list of pages still missing. That would go stale again, and the point is that nothing is exempt. The real Documentation files probably need to be present under help_system, and pagewick-content's output probably needs to match them. The companion test PagewickContentReproducesTheShippedFiles will catch any mismatch there. Any Documentation page that is still missing will now fail the test, and the failure message will name its address.